The TV answers the position poll with a time and a position, and sometimes one of them is not a finite number: NaN, or plus or minus infinity. The sync manager should ignore such a sample completely, whatever the reported play state. Its sample window, playback estimate, stall count and whole-second value should come out exactly as if the bad sample never arrived. If nothing but bad samples has come in, there should be no estimate at all. One odd reply from a TV must not throw the playback sync off.

SenkronYoneticisi takes each polled sample through ornek(state, time, position) and keeps a median window of them. From there it gives tahmin(), the playback estimate, along with takilma(), the stall count, and tamSaniye(). The existing reset test shows that the manager remembers the last position and refuses an earlier one until it is reset. A non-finite value probably gets through that comparison in a bad way. NaN compares false both ways, so it can pass any ordering check and poison the median. An infinite position, once stored as the last one, would probably make every later real sample look earlier and get rejected. An infinite time would also distort whatever rate or stall logic uses the gap between samples.

I want the check at the entry of ornek, before the state, the window or the last-seen values are touched. The sample should be dropped if either number is not finite. A guard further down, say only around the median, would still let a bad sample change the last position or add to the stall count. It would also let a non-playing state such as STOPPED, carrying bad numbers, act on the manager. A whole-sample drop keeps it simple: nothing from that reply counts.

The test should compare two managers. One gets only the good samples. The other gets the same good samples with a set of bad ones mixed in before each good one, sent as playing and again as STOPPED. The bad set covers NaN time, NaN position, infinite time, negative-infinite position and both NaN. The two sample windows, estimates and tamSaniye values must match exactly, and the stall count must stay zero. A separate manager fed only bad samples must have no estimate and an empty window. That needs <limits> for the NaN and infinity constants.